The AAC block writer, which produces per-block .m4a files for M4B books, carries its own copy of the book-level file handling: WAV naming, discarding a half-written block, and cleaning up leftover partial files and WAVs at the end. That logic is probably the same as in the MP3 block path, so any fix has to be made twice and the copies can drift apart. The AAC writer should share that common handling and keep only what is specific to AAC. Its behaviour on disk must not change.

Today `AacBlockFiles` derives straight from `OutputFiles` and holds its own `BookAudio m_book` plus two hashes, `m_m4aPaths` and `m_partPaths`. Beyond its AAC-specific overrides (`mp3Exists`, `encoderJob`, `keepEncodedMp3`) it implements `wavFileName` by forwarding to `::wavFileName`. `discardMp3` deletes the recorded partial file. `removeLeftovers` deletes every file ending in `kPartialMp3Suffix` in the audio folder and, when `settings.deleteWav` is set, deletes each block's WAV whose finished output exists. None of those three depends on the container format, and the MP3 output class probably has near-identical copies.

I plan to move the book, the two path maps and those three methods into a shared base, `BookOutputFiles`, which takes the `BookAudio` in its constructor. `AacBlockFiles` then keeps only `m_ffmpeg` and its three AAC overrides, and fills the base's maps. The final path goes into the base's `m_mp3Paths`, even though for this class it holds the .m4a name. The name is a little misleading, but a separate map just for AAC would bring back the duplication. I'll still need to check the MP3 class and move it onto the same base.

The subtle point is `removeLeftovers`. It decides which WAVs to delete by calling `mp3Exists`, so in the base that call has to stay virtual. That way, for AAC books, a WAV is removed only when its .m4a exists. Tests should check three things: `discardMp3` removes only the recorded partial file; cleanup removes partial-suffixed files, including hidden ones; and WAVs are deleted only when `deleteWav` is on and that block's .m4a is present.